When the migration saves its recovery record, the size check and the write each serialize the record separately. The check can therefore approve one piece of text while a different serialization reaches disk. The two cannot disagree at present, but a record near the size cap is serialized twice for no reason, and the guarantee that only a readable record gets saved depends on two separate calls staying in step. The bytes that pass the size check should be the exact bytes written, and the receipt and rollback writes should behave the same as before.

At present `save_transaction` takes a `Json` and calls `record.dump(2)` itself. It then writes those bytes fresh under a ".tmp" name, keeps any existing record as ".previous", and renames. In `invoke`, step 18 builds the record, computes `record.dump(2).size()` to compare against `kRecordWriteMaxBytes`, and fails if the size is over. Otherwise it passes the `Json` to `save_transaction`, which dumps it again. The comment says the aim is "Only a record that a later run can read back". That aim only holds if what is measured is what is written, and today that rests on two independent dumps with the same indent agreeing.

I'll change `save_transaction` to take a `std::string_view` of already-serialized bytes, and `invoke` will dump once into `record_bytes`. That one string is used both for the size check and for the write, so the measurement and the write can't drift apart, and the second dump is gone. Another option is to keep the `Json` overload and add the size check inside `save_transaction`. I'd rather not: the failure message is specific to the migration record, and the receipt and the rolled-back record don't need that cap. Those two call sites, in `restore_transaction` and the receipt write, just call `.dump(2)` at the call site, so their on-disk output stays identical.

The `string_view` must stay valid for the duration of the call. A temporary from `.dump(2)` lives until the end of the full expression, so this is fine. The declaration and definition of this member change, along with its three call sites. Any other caller in the project would probably need a look. A test should check that the bytes on disk equal `record.dump(2)`. It should also check that a record just over `kRecordWriteMaxBytes` is refused with every file kept, and that the receipt content is unchanged.